Watching a recorded game needs work in the replay reader. Today a replay from a newer game version gets only the generic complaint that it is not a replay, which misleads the player. There is also no upper bound on how big a replay the reader accepts, so a huge file is taken in whole. A viewer that lets the player watch and jump around in a replay also needs two things the reader lacks: the total length of the run, and the run without the final input that ended it, so the last moment stays on screen.

Right now parse_replay compares the first line with replay_header, and on any mismatch it fails with "not a replay: the first line must be …". A file headed "glouton-replay 2" gets that same message, though it is a real replay from a newer build. I will keep the header check. When it fails, I check whether the line starts with replay_format. If it does, I read the rest with parse_digits, capped at 1000000. If that number is above replay_version, I report "made by a newer version of the game" with both format numbers. Older or unparsable versions still get the generic message. I take the substring with std::min so that a short line cannot throw. Before any of this, text longer than replay_size_limit fails up front, and the message gives the limit in MiB. The sim's reader stops at most one 64 KiB block past the limit, so this check still fires there.

For the viewer I add two functions. steps_to_watch finds the last step that is not a wake. If that step is quit, close, or an Escape key, it erases from that step to the end, so any trailing wakes go with it. A list of only wakes, or an empty list, comes back unchanged. replay_length walks the steps. A load step moves the origin to the last time reached. Every other step sets last to origin plus its t. This matches how ReplayPlayer chains each window after the one before.

Tests should cover these cases. A higher version gives the newer-version message, an equal or malformed one gives the generic message, and text just over the limit is refused. Trailing wakes after a quit are dropped along with the quit. A run that does not end that way is kept whole. The length of a run with several windows is the sum across them.